The AVX-512 text writer now works on blocks of eight samples and turns values of up to four digits into text itself, instead of a pair of samples at a time using the text table for magnitudes below 4096. Blocks that hold a five-digit value go to the AVX2 path instead. The direct-document tests do not cover this. They only separate values inside and outside the 4096 table, and their long-run sample counts sit around 64 and above. I want tests that reach every new boundary and still show that the output matches the reference writer byte for byte and never writes past its room.

The tests compare the direct writer's output with the reference writer through `expect_same`. `value_of_length` picks a value of a given character length, optionally held below 4096 by an `in_table` flag. `EveryValueLengthInEveryPositionOfLongRuns` runs two cases: table values only, up to five characters, and all lengths. Its runs use counts from 63 up to 300. That suited a writer whose one threshold was the table edge and whose loops started around 64 samples. The new AVX-512 writer has different boundaries: magnitude 9999, and blocks of eight samples (24 values). Blocks can end at 16, 24 or 32 samples, and a block containing a five-digit value goes to another path.

I am replacing the boolean with an upper bound on magnitude, `most`, and running 4095, 9999 and 32767. The 4095 bound keeps the old table coverage. 9999 fills whole blocks with values the new writer handles directly. 32767 mixes in int16-limit values, so blocks fall back partway through a run. With an integer bound I don't need to add a second flag, and `high` becomes simply `std::min(kHigh[digits], most)`.

There is an edge in the five-character length. Below 10000 it can only be a sign and four digits, so when `kLow[length]` exceeds `most` the value must be negative. The old code chose the sign at random even with `in_table`. A positive five-digit choice then clamped `high` to 4095, below `kLow` of 10000. The modulus went negative before converting to unsigned, so the value was not what the comment promised. Forcing the sign fixes that for both the 4095 and 9999 bounds. At 32767 the sign stays random, as before, and `longest` is 6 only there.

For the run lengths I add 17, 18 and 19, then 25, 26 and 27, then 34 and 35. These are counts just past two, three and four blocks of eight, where a tail is left after the last full block. The old counts stay. `WriteNeverStoresPastItsRoom` gets 18, 26 and 27 for the same reason. The 64-byte store writes two samples at their widest, 32 bytes each, so a block near the end of the buffer is where an over-wide store could show up.

`EveryInt16ValueRendersAsTheWriterDoes` gets an ordered pass as well. It writes 3 × (65536 / 3) values in sequence from -32768, three to a sample, after the same five-byte header. The random passes there scatter values. In order, long runs of values of up to four digits all go through the digit arithmetic, and every value meets its multiply-high split. The blocks that straddle ±10000 hold both kinds, so the fallback is exercised at its real edges. That pass stops one short of 32767. The other passes in that test probably still reach it, but I should check.

The tests need to pin down three things: exact agreement for every value within ±9999 under the new digit path, correct switching between paths at block granularity, and no stores past the room for tails of every size. The benchmark also gets a 32-sample size. That is probably so that short documents, only a few blocks long, are timed too.